The same 256-entry table lookup loop, unrolled eight at a time, is written out twice: once for the indexed-bitmap copy in BitBlt, mapping palette indices to destination bytes, and once in the presenter's span conversion, mapping bytes to 32-bit pixels. The two copies carry different comments and could drift apart or be tuned separately. I want one shared, reusable lookup routine that both places use, with the same results and the same speed as now.

Today MapRow in this file walks a row of source bytes and writes table[from[i]] into the destination. It does eight independent loads per iteration and finishes the remainder with a plain loop. Its comment says the compiler's own vector gather is slower. The presenter's ConvertSpan does exactly the same thing, except that its table holds std::uint32_t and its count is an int. Its comment says a plain loop is about a third slower. The only real difference between the two is the element type of the table and destination, so a single routine templated on that type covers both.

I'll put it in a shared header, LookupRow in platform/table_lookup.h. It will take a byte source, a destination pointer of the table's element type, a count, and a std::array of 256 entries. It needs to accept both the std::int64_t count from BitBlt and the int count from ConvertSpan, probably by templating the count or taking a wide integer. BitBlt then calls it in place of MapRow and MapRow goes away. ConvertSpan keeps its signature and just forwards to it, so its callers don't change. I keep the eight-wide unrolling rather than a plain loop or relying on auto-vectorisation, since both comments argue against those.

A test should check counts of 0, fewer than 8, exactly 8, and non-multiples of 8, so that the tail loop is exercised. It should also cover source values up to 255 for both element types, comparing the output against a naive per-element lookup. It should verify that nothing past count is written.